The two warp entry points, warp_affine and warp_perspective, are near copies of each other. Each checks for a list input, hands off tensors and other libraries' device arrays, and declares the same seven parameters with the same types and defaults. Each also carries a long docstring whose Parameters and Returns sections are the same text, apart from the shape of M. Any fix to the signature or the shared docs has to be made twice and can drift. I want one source for what the two warps share. Their public names, signatures, defaults and docstring text must stay exactly as they are.

Today warp_affine and warp_perspective each do three things on their own. First, if src is a list, they call the Python warp_list helper with their name and a True/False perspective flag. Otherwise they call the templated handed_off, passing a lambda that calls warp with their own line table (affine_lines or perspective_lines) and the matching perspective bool. Third, each builds its FunctionSpec by hand, with the full parameter list and a docstring literal. The only differences are the name, the def line, the line table, the perspective flag, the opening doc paragraphs and the shape of M in the docs: "2 x 3" with "(N, 2, 3)" for affine, and "3 x 3" with "(N, 3, 3)" for perspective.

On the runtime side, I plan to turn handed_off into a non-template function, dispatched. It takes the Call, the WarpLines, the name, the perspective flag and all seven arguments. It does the list check itself and picks py_true() or py_false() from the bool, so the list path and the warp path can no longer disagree on the flag. It builds the run lambda inside and keeps the existing handoff logic unchanged. Keeping handed_off generic over any Warp callable gains nothing, because both users hand it the same call to warp. Folding the list branch in means each public function shrinks to a single forwarding line. One small point: the list path now goes through dispatched before the handoff lookup, exactly as it did before, so the order of checks does not change.

For the spec, I'll add a constexpr warp_function(name, line, doc) that returns the Function aggregate with the shared params, the "cp.ndarray" return type and empty locals. That mirrors what the reconstruction code is getting with reconstruction_function and batch_prep_lines, so the project keeps one pattern. The docstring cannot be assembled at runtime in a constexpr context, and it must stay a single string literal. So a macro, WARP_PARAMETERS_DOC(M_SHAPE, M_BATCH_SHAPE), is the practical way to splice the shape text into the shared section through adjacent-literal concatenation. I'll #undef it right after the second use so it does not leak into the rest of the file.

The main risk is a byte-for-byte difference in the docstrings. The help text and any generated signature checks probably compare them to the Python source. The opening paragraphs stay at each call site, ending in their "\n" blank line, and the macro starts at "    Parameters". The trailing "    " before the closing quote has to survive inside the macro. The macro's shape substitutions must fill the same sentence, "The ... forward matrix (source to destination), or ..., one per image." Defaults matter too: global_("INTER_LINEAR"), global_("BORDER_CONSTANT"), 0 and None must stay in the same order.

Nothing outside this file should need to change for the warps, since the public function names and FunctionSpec variable names are unchanged. The module body still registers warp_affine_def and warp_perspective_def as before. I should still check that the Function aggregate accepts designated initialisers in a constexpr function returning by value, the same way reconstruction_function relies on it.

Tests should pin down that both functions' __doc__ strings are identical to their current text, including the M shape wording and the trailing indentation. The signatures and defaults should also be unchanged. Behaviour should be covered too: a list src still goes through warp_list with the right perspective flag; a CuPy array takes the direct path; a tensor or foreign array is handed off and returned as its own kind. An affine call must not pick up perspective_lines, or the other way round, which error messages that cite source lines would reveal.